The help hooks in the base hook set do nothing after a reset, so context help is dead. Pressing the Help toolbar button does not open the help file, and the context-help map is never sized or opened. Help should work from the main window and from the dialogs. Where the help file is missing, the user should be told so.

Today reset() sets Apri_Aiuto, Ridimensiona_Mappa and Help_Mappa_Apri to nullptr. Callers check the hook first, for example Apri_Mappa returns when Help_Mappa_Apri is empty, so the help button and the context-help map quietly do nothing. The pieces to connect them now exist. Apri_Argomento opens a topic in the help viewer, FrmBase gains Ridimensiona_Mappa to rebuild the main window's map rows, and the map module offers kyx::Help_Mappa_Apri. I'll make reset() fill the hooks with lambdas that forward to these, so the default state is working help rather than an empty hook each caller has to skip.

Apri_Aiuto has to cope with a main window that may not exist yet. I'll use frmBase.peek() and pass hWnd 0 when it is null, so the call doesn't create the form. Ridimensiona_Mappa does use frmBase->, probably because it only runs when the main window is live. That still needs a check. The map function takes int32_t rows, but the hook passes int16_t, so I'll widen Primo and Ultimo into locals and pass those, since it probably takes them by reference. The toolbar test should now expect the "Impossibile aprire il file della guida" message on Help, because the test folder has no help file.